The test helpers can only run a program to its end with given input. Tests of the unattended update program also need to start it, let it run, and send it a kill or a stop from outside, then check how it ended. Without this, the tests cannot check what such an interruption leaves behind.

Today the test support header offers only RunProgram. It takes arguments, an input file, an output file and an environment, runs the program, blocks until it ends and returns the status. That fits the command-line cases, but not the tests where the update is interrupted. Those need the child's pid while it runs, so they can signal it and wait for it later. I am adding a small non-copyable class rather than extending RunProgram. It spawns with standard input from /dev/null and stdout and stderr going to separate files, since the tests compare output and errors apart. It exposes Started, Signal and Wait.

The destructor matters. If a test fails early, the child must not outlive it. So the destructor sends SIGKILL and reaps the child, but only while it is still started. Wait clears the pid, so a second wait or the destructor does nothing, and it returns -1 when the wait fails or nothing was started. It is POSIX-only. The new test file calls it through Run and Ended, and its tests should pin down exit statuses and output for each command-line case.